Today the game always asks for a window surface with depth. For qualities that draw the 3D view smaller and scale it up, a window without depth would let a software renderer copy the view up on its fast path. The test helper should open its window the way the game does for a given quality, so tests can cover the depthless window and confirm the picture does not change.

Right now openTestWindow takes only a width and a height. It calls Device::requestContextAttributes with no arguments, so every test window gets the same surface as before, with depth. requestContextAttributes is about to take a presentation and a quality: it asks for no depth when the shown quality's viewScale is below 1, and 24 bits otherwise. The test window has to follow that rule, or a test can never build a depthless window.

I'm adding a trailing quality parameter that defaults to RenderQuality{}. Existing callers keep working, and they still get a window with depth as before. The helper passes Presentation::Native together with the quality. The quality test should open a window with low's quality and check three things against the pictures drawn on the default window. The scaled view should come out the same, allowing only for rounding. The full-size view on that depthless window should still keep the near square in front. And switching back to low afterwards should still give the same result.